The server hands a request head to httplib even when one of its header lines is malformed, for example a space before the colon in "Content-Length : 28". httplib skips such a line, so the declared body is read as a second request. Such heads should be refused with 400 and the connection closed.

Right now readHead only checks a complete head for size: it counts lines against limits_.headerLines and otherwise dispatches. refuseHead can only answer 431. So "Content-Length : 28" passes through. httplib skips that line, and the bytes after the head, which probably make up another request, get answered as a new request. I'll add a check in readHead, before dispatch, that every header line ends in CR LF, is not folded, has a token-character name directly before its colon, and has no NUL or bare CR. refuseHead will take a status so it can answer 400 as well as 431. Refusing is better than guessing what the client meant, because the proxy and httplib must agree on where the head ends.

Since the whole head is now checked, I'll also apply headBytes to a head that has already ended. The test uses the same request twice: the first head carries the spaced header line, and the second request follows as its body. It should pin down that exactly one line comes back, "HTTP/1.1 400 Bad Request", and that the second request gets no answer.